The service never starts the job that serves Chestny Znak (CRPT) key and token requests, so those requests stay unanswered. It should run in every cycle, like the other EGAIS jobs, whenever the task flag CRPTKeyJobEnabled is on.

The default job table lists the job kinds in the order each cycle runs them. Each row gives the task flag, a factory for the job class, the time limit for one run, and the message logged when the job cannot be started. The CRPT key job class, TCRPTKeyJob, is not in the table, so the service never creates it. Adding a row is the natural fix, because that is how every other job kind is scheduled. I place it after the dictionary row (row 2) and before the refresh row (row 5), and comment it as row 4 so the comments keep showing its position in the cycle.

I give it the same 990000 limit and the same trailing true as the dictionary row. Its message, "cannot create CRPTKey therad", keeps the spelling its neighbours use. The header for the class must be included. The note that the scheduler forces the refresh class to a limit of 2000 stays as it is, and I should check that no similar override applies to the new class. A test should check that the table has this row after the dictionary job and before the refresh job, with flag CRPTKeyJobEnabled and limit 990000, and that its factory builds a TCRPTKeyJob.